The check that a name read from data stays inside its folder sits in the platform module, next to operating-system services it has nothing to do with. It belongs with the other rules about data values. That way the checkers and the loaders depend only on data rules and not on platform code.

Today the frame folder checker includes base/platform.h only so it can call platform::nameStaysInside on each frame's bitmap name. If the name leaves the folder, it marks the set's bitmap as failed and records an error. The function is a pure string rule: the name must not be absolute and must have no ".." component, with a backslash also counting as a separator. The platform header is about consoles, working directories, file reading and large pages. The data limits header already says what ranges values read from data are kept in, so the name rule fits there better. I am moving the declaration into the dataLimits namespace instead of re-exporting it from platform. That way callers like this checker stop pulling in OS services at all.

Every caller has to switch. That includes the sound set, move set, animation set, particle list, sprite base, and the sound, animation, particle and moveset checkers. Some of them still use platform for other things, such as heldDirectory, so they keep that include. In this file the include simply swaps and the behaviour stays the same. Tests should pin down that the rule is unchanged: absolute names, ".." parts split by either slash, and ordinary nested names all give the same results as before.